The job process forks a child for every task, and the task code in this module touches a lot of memory on each one. Every attribute lookup by a literal name builds a throwaway Python string and misses the interpreter's type-attribute cache. Each task's process handle also gets a pybind11 function as its finalizer, with its own signature text and records. All of this writes to pages that then get copied. I want task construction, start, wait, join and the process handle to stop allocating per lookup and per task where they don't need to. Behaviour must stay exactly as it is.

Today almost every lookup in this file is written as `obj.attr("literal")`. That form hands pybind11 a C string, so each call makes a fresh Python str, looks it up and drops it. The string is never the interned one, so the lookup cannot use the interpreter's cache of type attributes and may have to walk the type's MRO. In the job process that matters more than usual, because it forks for every task. Every temporary string it allocates, and every type object a lookup writes to, is a page that the fork has to copy. The paths involved run once or more per task: `task_init`, `count_skipped`, `task_start`, `wait_for_end`, `release_ended`, the handle's `launch`, `poll_child`, `handle_wait`, `task_wait` and the run shortcuts.

The toolkit is getting `tk::name(const char*)`, which returns an interned str made once per text and kept for the life of the process. So the change here is mostly mechanical: each `attr("x")` becomes `attr(tk::name("x"))`. That includes `sys.attr(name)` in `flush_std_streams`, where the name comes from a loop over two literals. I'm not switching to `py::str` constants held per function. Those would still be separate objects, would need their own static storage, and would face the same teardown question the toolkit already answers by never freeing its map. A few spots, such as the `__iter__` lambda's `_tasks` lookup, are on cold paths, and converting them is optional. What matters is the per-task paths.

The second cost is in `launch`. It currently stores `py::cpp_function([ends] { ends->close(); })` as the handle's finalizer, with the ends in a `shared_ptr`. A pybind11 function builds a function record and signature text for every task. I'll replace it with a capsule that owns a heap `PipeEnds`, plus a `PyCFunction` built from a single static `PyMethodDef` with the capsule as its self. That is two small objects per task. The ordering needs care.

First, the `unique_ptr` only gives up ownership after `PyCapsule_New` succeeds, so a failed capsule still frees the ends and closes the descriptors. Second, the capsule is held in a stolen reference while the function is made, so a failed `PyCFunction_NewEx` drops the capsule, and its destructor deletes `PipeEnds`. Third, once the function exists it holds its own reference to the capsule, so the ends live exactly as long as the finalizer. In the callback, `PyCapsule_GetPointer` returning null means an error is already set, so I return null.

There is one edge case to keep in mind. `release_ended` calls the finalizer and then sets `popen.finalizer` to None. That frees the capsule, and `~PipeEnds` calls `close()` a second time. This was already the case with the `shared_ptr` version, but I still need to check that `close()` is idempotent and never closes a descriptor number that has been reused.

`tk::name` itself lives in the toolkit. Its cache is keyed by the text's content, held as a `string_view` into the interned str's own UTF-8 buffer, not by the caller's pointer, since a caller's buffer may be reused for another text. The map is never destroyed, so no reference is dropped after the interpreter is gone. `getattr_or`, `global` and `builtin` move onto it as well. `builtin` switches to `PyDict_GetItemWithError` and now raises a real lookup error instead of swallowing it.

For tests, the toolkit's test module exposes `name`, fed from a buffer that is freed immediately. The tests should pin down three things. The same text returns the identical object across calls. That object is `sys.intern` of the text. Different texts never collide. On the task side, I want a test that a started and joined task leaves no pipe descriptors open, that the sentinel reads None afterwards, and that calling the finalizer directly closes the ends without error. Existing task-skip, rerun and timeout tests should pass unchanged.